The message-box title "Corbix doganali" is defined as its own private constant in several places: the options code, the main window, the corbex composition logic and the corbex-writing form. Each of these places also opens the archive database by repeating the same expression on the configured archive path. If the title wording or the way the archive is opened ever needs to change, every copy has to be found and edited by hand, and they can easily drift apart. I want one shared definition of the title and one shared way to open the archive, used everywhere.

In the options file today there is an anonymous-namespace `kTitolo` holding "Corbix doganali". `cambiaCentrale` passes it to its message boxes, one for an empty collection point and one asking whether to close for a manual move, and so does `mostraErroreRunTime`. `CaricaOpzioni` and `SalvaOpzioni` each open the database with `dao::Database::open(platform::hostPath(common::PercorsoArchivio))`. The other files do the same. The composition code even has its own local `apriArchivio()` wrapper, and the main window's startup check calls the open and then closes it straight away. These copies exist because there is no common home for them.

I'll put a title constant and an archive-opening helper in a new shared common header for databases. Then each file includes that header and uses `common::TitoloCorbix` and `common::ApriArchivio()` instead of its own copies. I could promote one of the existing local helpers, such as the composition file's `apriArchivio`, but that would tie the other files to a UI translation unit. Grouping the title with the database helper is a small stretch. Still, it keeps the extra includes to one header, and every caller needs both. I'm keeping the open as a function and not a cached handle, because callers like `CaricaOpzioni` and `SalvaOpzioni` rely on getting a fresh `dao::Database` each time.

Behaviour must not change. The helper has to resolve the path through `platform::hostPath(common::PercorsoArchivio)` exactly as now, and it must let `platform::RuntimeError` propagate. `avvio` catches that error to report a missing archive, and the options code routes caught errors to `mostraErroreRunTime`. The title text must stay byte-identical. Removing `kTitolo` from the options file leaves a stray blank line in its anonymous namespace, which is harmless. I should also check whether `common/paths.h` or platform includes are still needed in each file once the direct open goes away. They probably still are for other uses, so I'll leave them.

A test should check that `ApriArchivio` opens the same file that the old expression opened for a given `PercorsoArchivio`. It should also check that it throws on a missing archive rather than creating one, and that `TitoloCorbix` equals "Corbix doganali".